The Defaults menu item and the Settings menu only show a message that the default settings dialog comes in a later release. Users cannot change the default settings at all. Both entries should open the real settings dialog. Afterwards the product list should still refill, so choices made in the dialog take effect.

Right now MainWindow::defaults shows an information box saying the settings dialog comes in a later release. It then runs the presenter's SettingsClosed, which clears the check table when settings changed and refills the product list. Wherever the dialog is run, it has to go through the dialog seam so tests can see which dialogs opened. I'll build the settings presenter in MainPresenter::Defaults, load it, and exec it through session.dialogs. SettingsClosed still follows, and when settings changed it now also refreshes the constants shown. If loading fails, the user gets a critical "Unexpected Error - frmSettings" message and the dialog does not open.

The window test then changes. Triggering print, defaults and the settings menu should produce exactly one message, the print-needs-calculations one. The dialog seam should record "frmSettings" twice, once for actDefaults and once for mnuSettings, and the product list should still have more than one row afterwards. The old "later release" text should no longer appear anywhere.